Tests that check the message boxes an app raises compare each field of a recorded MessageRequest one by one in loops. They are long, easy to leave incomplete, and print little when they fail. Tests should compare the whole recorded list against the expected requests in one check, with a readable failure message.

Today ScriptedDialogs only records requests in `messages`. MessageRequest has no equality, so a test cannot QCOMPARE a QList of them. The tests count the entries and then compare text, icon, buttons and title in a loop, and some fields get skipped. I am adding an operator== that covers all five fields: text, icon, buttons, defaultButton and title. A test can then build the expected request and compare the whole list. That also catches an unexpected default button, which the per-field loops never checked.

QTest prints a failed comparison through toString(), so I also provide one that returns a qstrdup'd string. It quotes the text and title and shows icon and buttons as integers. defaultButton is optional, so when it is empty I print "first" and not a number. Both functions live next to ScriptedDialogs::showModal and probably need declarations in its header. The options and about tests then switch to whole-list comparisons, covering both the empty case and the single-message case.